A chart calculated in the precise sky gives sidereal longitudes, but it never says which ayanamsa value they were taken with. That makes the positions hard to check against other software. The chart should record the ayanamsa at the birth, so the positions table and the other outputs can show it alongside the positions. A calculation that has not run should show no ayanamsa.

Separately, a birth at exactly a pole still gets a Lagna. It should get none, because no point of the ecliptic rises there.

Right now ComputePreciseSkyAt computes the graha longitudes and the Lagna, but it never records the ayanamsa, so ChartState has nothing to carry it to the positions table or the JSON output. The ayanamsa to store is the true one, nutation included, from SweAyanamsaUt(jd, zodiac, AyanamsaKind::True). The positions are apparent, so a mean ayanamsa would not match what was subtracted from them. The new field defaults to NaN, meaning not calculated. ClearPositions resets it along with the other positions, and so does the documented-sky path in CalculateChart, so a stale value from an earlier precise chart cannot survive into a documented one. The table then probably prints "Ayanamsa: not calculated" when the value is NaN.

While I'm here, the horizon test has a bug. It lets |latitude| equal kQuarterCircle, and at a pole the ecliptic lies along the horizon, so the ascendant the formulas return means nothing. I change that bound to strict less-than and rename the flag to hasLagna, since it now covers more than being on Earth. Longitude keeps its inclusive bound of kHalfCircle.

Tests should check three things. The table notes should show the ayanamsa to the second, or "not calculated" when it is NaN. The seconds rounding should carry into the minutes and degrees, and negative angles should format correctly. A latitude of exactly 90 should give a NaN Lagna.